Importing a large glTF document that tinygltf reads in full and then refuses, such as one with an accessor lacking its componentType, can end the host abruptly when memory is tight. Instead of a clean failure, the process dies without a message at some memory limits. Whatever the limit, the import should exit with status 1 and either tinygltf's reason for refusing or "not enough memory". Separately, a skin without joints, or with joints that are not whole numbers, should be refused with a clear path and message, not silently.

HeldBack reserves a block with mmap and installs a new handler. When an allocation fails, the handler unmaps the block, restores the previous handler, and throws std::bad_alloc unless the model already holds gltf::kLoadedMarker. The marker means reading is over and the tree is being freed inside a destructor, so the failed allocation should be retried in the returned memory rather than thrown. There is a second way reading ends that the handler misses. Once tinygltf has written its refusal into err, it frees the tree inside a destructor too, but the marker is never set. A bad_alloc thrown there leaves a destructor and ends the process.

The handler therefore needs to see err. I'll pass it as a reference to HeldBack alongside the model, and throw only when the marker is absent and the refusal is still empty. A reference is needed because err fills in during the load, after HeldBack is constructed. A non-empty err is the only sign I have that tinygltf has stopped reading. This relies on tinygltf staying quiet in err until it gives up. If it ever writes to err mid-read, a later failure would be retried instead of thrown, so this is worth a look. It also explains the other gap. Tinygltf probably refuses a skin without integer joints without saying anything, leaving err empty, so that case would both escape this check and give the user no reason. I'll refuse it earlier, in Prepare, as skins[i].joints with its own message, and add import tests for a missing joints array and for a fractional joint.

The out-of-memory test should gain a refused document: the large extensionsUsed file with an accessor missing componentType. Run it across a range of ulimit -v values. At each limit it must either succeed or exit 1 with "not enough memory" or "componentType" in its stderr, and never die any other way.